The formatting in this source file does not match the project's current formatter settings. The `change` template header and the lookup in `CatalogueTally::count` are wrapped differently from what the formatter now produces. Bring the file in line with the formatter so formatting checks pass and later edits do not pick up unrelated whitespace noise.

Two spots in this file are laid out differently from what the formatter expects. The `change` helper puts `template <typename Count>` on the same line as the function signature, which pushes the `int sign` parameter onto a continuation line. `CatalogueTally::count` splits its `m_unique[int(key)].value(...)` call across two lines even though it fits on one within the column limit. The current formatter configuration probably puts template declarations on their own line and allows a wider column limit, so these older wraps no longer match. The aggregate return in `Problem::of` in another file is also reformatted, to one element per line, so this is likely a project-wide reformat.

This is a whitespace-only change. Behaviour stays exactly the same: the empty-key and positive-sign early return, the empty-value early return of 0, and the `fromRawData` lookup are all untouched. Rewrapping by hand is not the right approach; the file should be regenerated by running the formatter. No new tests are needed. The existing suite still passing, plus a clean formatter check, is enough confirmation.